After adding amounts to a row's totals on the office server, the recordset sends a second query just to read back the row it is standing on. That costs an extra server round trip on every posting. The current row should still show the new totals afterwards, but without that second read.

Today both AddToFields overloads call addToRow, which runs one UPDATE on the server and returns only whether a row was found. Afterwards the rowid form always calls MoveTo(*m_rowid). The keyed form calls it when the changed row is the current one, with no edit pending and a matching key. Either way the totals are read back with a separate SELECT. The server UPDATE can hand back the changed row itself. So I want the column list that selectSql builds (rowid first, then every column) split out and reused as the UPDATE's returned columns. Filling m_rowid, m_lastRowid and m_row also becomes a helper that both loadFrom and this path call.

addToRow then has to say two things: whether a row was found, and whether it already refreshed the current row. A plain bool can't carry both, so it becomes a small struct. It should only take the returned row when that row is the current one; otherwise a keyed add to some other row would move the recordset. The empty-fields early return reports found but not read, so MoveTo still runs there, as it does now. The local path probably reports not read, so it keeps its MoveTo. A test should check that after a server add the current values show the new totals, and that a keyed add to a different row leaves the current row alone.